The text box that edits layer text can't draw its caret or selection where the canvas actually draws the characters. This is worse in vertical writing, where upright and turned characters advance differently down a column. It needs each character's position, measured exactly as the canvas lays the line or column out. It also needs the same column and line placement the canvas uses. A pasted line can be a megabyte long, so measuring must not become unusably slow. The font dialog works in points while layers store Windows heights, so the two must convert back and forth exactly.

Today PlanTextOutVertical walks the text by code point and measures each character's advance. When a turned character follows another turned one, it appends it to the run and measures the whole run text again. That keeps kerning, but it costs time growing with the square of the run's length. It also yields only runs and a total Length. Nothing says where a caret between two UTF-16 units falls. PlanVerticalLines computes each column's right edge inline by stepping left (an underline shift of step/15+1, then the line step). PlanHorizontalLines computes each line's aligned x inline too. An editor that wants to place a caret would have to copy that arithmetic and hope it stays in step.

I'll make caret stops an option of the vertical plan, so ordinary drawing pays nothing. The stops are a vector of text.size()+1 positions down the column. Upright runs give their start to every unit and end one em later, in the whole-pixel advance the canvas uses. Turned runs get positions along the run, and the inside of a surrogate pair takes the pair's start. I'll fill the vector with Length first, so the final stop is always the column's end. Horizontally, exact stops come from a no-wrap QTextLayout line and cursorToX. That is what the drawn line is.

Shaping is exact, but its cost also grows with the square of the length. So past a threshold of 2000 UTF-16 units I fall back to summing each character's own advance. A hash caches the advances, since a long line repeats its characters. The column does the same. A long column's turned runs add up per-character fractional advances instead of being measured as a whole. A short column measures each turned run once, when the run closes, rather than on every appended character. That removes the quadratic re-measure while keeping the same integer advance as before. Caching orientation and advances per code point also stops VerticalOrientationOf and the metrics from being called repeatedly for repeated characters.

For placement I'll pull the column edge out into a function of the column index, right - (index+1)*shift - index*step. PlanVerticalLines will use it, as will the editor. For horizontal lines I'll do the same with an x-for-alignment function that takes either the line or a precomputed width. One formula then serves both drawing and caret placement, rather than a copy that could drift.

Edge cases: empty text gives Length 0 and a single stop. An invalid layout line leaves zeros. A high surrogate at the very end counts as one unit. For the font dialog, points are |height|*72/dpi, or 0 when dpi is not positive. Going back gives a negative height rounded half up. It returns 0 for a non-finite, non-positive or absurdly large pixel size (above 100000), so a bad dialog value cannot become a font.

Tests should pin the column stops on a 20-pixel font for "あAB𠮟い". The stops should be 0 then 20 for あ, increasing through the turned AB, and equal to that run's end at 𠮟. The stop inside 𠮟 should equal its start, 𠮟 should add one em, and the last stop should equal Length. There should be no stops when they are not asked for. Conversions at 96 dpi should round-trip -20↔15, -16↔12 and -15↔11.25, with 10.5 points giving -14 and 0 giving 0. The editor's new text commands and the font dialog handler still need to pick these up.